The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch` in some files and indented in others. Closing namespace comments sometimes have one space before the `//` and sometimes two. Trailing comments on struct members line up in some places and not in others. Every edit near these spots brings unrelated whitespace churn into the review, and the mix makes the code harder to scan. The goal is a uniform layout across the project that an automatic formatter would leave alone, with no change in behaviour.

In this file the code works, but the layout is uneven. Both closing namespace comments use a single space before `//`. `WriteScreenSettings` is written on one long line. The `std::any_of` call in `CreateDefaultConfig` that looks for a 1024 by 768 mode in the available resolutions runs past the column width. The `switch` in `Application::OnButton` puts its `case` labels at the same depth as the `switch` keyword. Other files have the same issues: ScreenController, ResolutionNotice, the completion dialog helpers and the ScreenSettings header comments. So this is a project-wide reflow, not a fix confined to one function.

I'll apply one consistent set of rules. Two spaces go before trailing comments. `case` labels are indented one level inside `switch`. Lines that are too long wrap at a natural break: after the `=` in an assignment, between arguments, or by opening a brace initializer onto its own line. Single-line short function bodies like `MachineLanguage` and `OnRepaint` stay as they are, because they fit. I'll also keep `case 1: input.OnRightButton(down); break;` and similar one-line cases on one line. I won't try to fix style selectively by hand in only the files I happen to be touching, because that brings the mixture straight back. Each file should come out as the formatter would produce it.

The main risk is changing meaning by accident while moving tokens around. I need to check that the `if`/`else` in the double-click branch stays attached to the same condition. The lambda in `any_of` must keep its `m.x == 1024 && m.y == 768` test unchanged. No brace or `break` should move. There is no logic to test as such. The existing tests, probably including any that drive `OnButton` with `clicks == 2`, should pass without changes. Running the formatter a second time should produce no changes, which shows the layout is stable.